The mean-deviation lane kernel still builds on the old step-blocks helper layer, while the stddev, volatility and CVI kernels are moving to the newer lane-pack primitives. As long as mean deviation stays behind, the old header cannot be retired. The project then keeps two parallel vocabularies for the same operations: load, store, broadcast, abs, transposed block loads and stores, and the native block width. Mean deviation should run on the same primitives as its neighbours. Every output must stay exactly as it is now, bit for bit against the single-series path, with or without the SMA output.

Right now the mean-deviation lanes code aliases `kernels::blocks` as `kb` and wraps it in `Lanes<V>`. That wrapper gives a vector type `kb::V_t<V>`, plus load, store, splat, abs and `max_or_second`, with a `Lanes<1>` specialization that works on plain doubles. `interleave` transposes whole blocks of V rows into lane order using `kb::load_block` into a `std::array` of vectors. The sliding sum advances with `kb::add_first`. The output path gathers V accumulators and means into `std::array`s and writes them back with `kb::store_block`. `MdDriver::run_assets` takes V as the smaller of W and `kb::native_width`.

The need comes from the other kernels moving to `kernels/packs.hpp` and its `kernels::lane_packs` namespace. This file is then one of the remaining users of `step_blocks.hpp`. The new layer names things differently. The vector is `Pack<V>`, splat becomes `broadcast`, and the width constant is `block_width`. The block transposes take built-in arrays of packs instead of `std::array`. So the block buffers in `interleave` and in the output loop become C arrays (`lp::Pack<V> block[V]`, `T o[V], e[V]`).

Volatility and stddev are being rebuilt as chain kernels on top of running values and sliding windows. I don't want that here. Mean deviation sums absolute distances from the current mean across the whole window. The `sums` callback, the interleaved window and the per-B output blocks don't fit a running-sum chain the way a pure sum and sum-of-squares does. That rewrite would probably be its own piece of work, and its rounding would need its own check. A one-for-one swap of the primitive layer keeps the algorithm, the loop order and the arithmetic exactly as they are. The thin `Lanes<V>` wrapper stays, so the rest of the file barely notices. The alias changes from `kb` to `lp`.

Some things must match exactly, and I still need to check them in the new header. `block_width` should have the same value as `native_width` on every target, or V changes and the `W % V` grouping could break. `broadcast` has to behave like `splat`. `lp::max_or_second` has to return the second operand on NaN, as the floor relies on. `lp::add_first` has to keep the same operand order. `lp::abs` must handle negative zero and NaN the same way. The V == 1 path stays on doubles. The tail loops after the last whole block are unchanged. Beyond this file, whether `step_blocks.hpp` can now be deleted depends on whether CVI's ring helpers or anything else still include it. That needs a look before removing it.

Tests should compare lane outputs with the single-series mean deviation bit for bit for each supported W, including W below the block width and W above it. They should cover both `with_sma` settings and counts that are not a multiple of V, so both the transposed blocks and the scalar tails run. They should also include NaN inputs and flat windows that hit `lane_floor`.